Loading a tournament file refuses today only when a driver or car name is stored more than once on this PC. It should also refuse names that no editor would accept, with advice on how to fix them. It should probably also ask, instead of deciding silently, about entries stored here whose name differs from the file's.

Right now `loadTournamentFromJson` builds `StoredDriversAndCars` and refuses the load with a warning only when `isAmbiguous()` is true. A name the driver editor would not take, meaning empty or longer than `CDriver::LongestName`, is not caught here, though list imports refuse it. So I make the editor check public as the static `CDriverList::isWithinEditorBounds` and drop the private `isEditorName` helper, so the load can apply the same rule. The car side still needs a look. The load's test then is `isRefused()`, which covers both the ambiguous and the not-to-be-stored names, and the debug text says so.

For entries named otherwise here, I ask a yes/no question through `CTempovikTournament::isAnsweredYes`. I ask only when the load is not already refused, since otherwise the answer changes nothing. A "no" falls back to a lookup by name. That lookup can itself hit an ambiguous or bad name, so I check `isRefused()` again after the question.

The tests' `namesRefusalHint` must build its advice from what the message told: renaming for duplicates, fixing at the source for names no editor takes, and the offer to create missing names. Tests should pin down that the question is skipped when the load is refused, and that answering no re-resolves by name.